The push button's default colors are written as raw RGBA numbers, and the same shades are repeated as literals in the radio button, checkbox, text field, panel and label defaults. It is hard to see which widgets share a shade, and a palette change means editing many headers. I want the shared shades to come from one named set, with every widget looking exactly as it does today.

Today the push button params constructor fills each color member with a literal GlowColor: 178,178,178 for the box and its inactive variants, 127,127,127 for the down and pressed box, 76,76,76 for inactive text and border, 51,51,51 for the dark bevel, white for the light bevel, black for text, and 255,178,178 for pressed text. The same numbers appear in the sibling widget headers. I will include the shared widget color header and use its named shades: gray70, gray50, gray30, gray20, white, black and pressedPink. Each name must hold exactly the value it replaces. The init list probably sits in a constexpr constructor, as the panel's does, so those constants must be constexpr GlowColor values.

downTextColor (204,204,255) is used only here, so I keep it as a literal rather than inventing a one-use name. The text field's selection color gets the same treatment. I have to be careful with near-matches. The checkbox's pressed box is 102 (gray40) while this button's is 127 (gray50), and the text field's dark bevel is 76 (gray30), not 51. Folding those together would quietly change how a widget looks. A test should read the default params of each widget and check every color component against the old numbers, so no default changes.